With 16-bit colour on an 8-bit buffer such as a browser canvas, blended colours are blended at 8 bits and never truncated afterwards, so they can come out up to one 5-bit step above what Mesa's llvmpipe produces. Blended output should match llvmpipe exactly, even at some cost in speed.

Today the 16-bit path on an 8-bit buffer quantises each unblended colour the way llvmpipe stores it in 5-6-5: to 8 bits, truncated, then written widened the way a 5-6-5 buffer reads back. Clears are handled the same way. Blended colours go through fixed-function blending at 8 bits, and the shader cannot see the buffer, so nothing truncates the result. That is where the error of up to one 5-bit step comes from. Quantising after the fact is not possible, because the blend happens after the shader runs.

My plan is to do the blend in the shader. Before each blended quad, I copy the buffer into a texture on unit 1, leaving unit 0 for the quad's own texture. I then pass the source and destination factors to the shader as small integer codes and reproduce llvmpipe's 8-bit integer arithmetic there. Because each quad reads the buffer as it stands, blended quads have to be drawn one at a time, which is slow. Fixed-function blending also has to be off while this program key is in use. GL_SRC_ALPHA_SATURATE has no destination alpha, so it reduces to min(As, 1−Ad). The copy texture is created on first use at the surface's size; what happens if the surface is resized probably still needs a look. A test should draw overlapping blended quads on an 8-bit canvas in 16-bit mode and compare the result pixel for pixel with llvmpipe on a 5-6-5 buffer.